The main window's command for the year-end statement ("決算書資料") still answers with a "この機能は現在準備中です。" message box instead of opening anything. Users need to open the statement window from the main window, type a Heisei year and see that year's statement. Going back or closing it should return them to the main window. The placeholder message should disappear everywhere.

Today `MainWindow::openWindow` handles `reg::Window::Statement` by breaking out of the switch. It then falls through to a `kNotYetMessage` information box and returns false. `MainWindow::click` shows the same box whenever `model_.click` returns false. The statement window and its model, `yearend::StatementWindowModel`, now exist. So the Statement case should construct a `StatementWindow` and return true, the same way `openSchedule` does. I pass it `model_.state()`, `dialogs_`, and a `StatementSettings` built from `model_.roundingMode()` and `schedule::systemCalendarYear()`. With `this` as the host, "戻る" can call back into the main window.

The main window therefore also implements `yearend::StatementWindowHost`, and `unloadStatement` closes the window through a `QPointer`. The pointer matters because with `WA_DeleteOnClose` the window may already be gone, and it must then be null rather than dangling. Since no command is "not yet" anymore, I drop the message constant and the fallback message in `click` and `openWindow`. Message boxes get parented to the new window, as for the schedule. A test should check that Enter or "表示" fills Fxg3, and that closing the window runs the model's unload and calls showMain exactly once.